The colour picker dialog always opens over the middle of the window. It can cover the swatch or control the user clicked, and the user cannot see the colour change in place while picking. Callers should be able to have the dialog open beside the widget that launched it, preferably to its left, and always stay within the window.

Today showColorPickerDialog builds a ColorPickerDialog from context, initial, onChange and title and calls exec(), so Qt centres it over its parent. That is probably what hides the thing being recoloured. I'll add an optional trailing QWidget* beside that defaults to nullptr. Existing callers keep the centred behaviour, so no call site has to change, and callers that want the new placement opt in. Moving the dialog inside the ColorPickerDialog constructor is the other obvious route, but it would change every caller, so I'll keep the placement in the free function.

When beside is given, I call adjustSize() first so the size is real. Then I place the dialog left of beside's global rect with a 12px gap. If that runs past the window's left edge, I try the right side. If the right side doesn't fit either, I fall back to the window's left edge. The vertical position follows the context widget, clamped inside the window's geometry. A test should pin the left, right and fallback cases and check that nullptr still centres the dialog.